A few lines in the backlog tests run past the line-length limit that the project's clang-format style enforces. The affected lines are two rows in the font-stack case table and the single-line loop that adds three pages in the page-view test. The formatter flags this file in the same pass that flags other sources. I want the file reformatted to match the configured style so a format check passes. No test's meaning or coverage should change.

The case table in FontStackKeepsTheFontsTheUnmatchedClosesReturnTo mostly keeps each Case on one line. Two rows are long enough to pass the column limit: "pairs only: the font in force" and "close after a pair still counts". The page-view test also has one overlong statement, a range-for over "p0", "p1", "p2" that calls AddPage on the same line. The content is fine; only the layout breaks the style. The other sources in this pass get the same treatment, with brace bodies collapsed or expanded, includes sorted, and long lambdas and strings wrapped. That tells me the fix is a plain run of the formatter, not hand-picked edits.

I let the formatter's own output stand. The two long rows each get broken into one field per line, aligned after the opening brace. The shorter rows that already fit stay on one line, even though that makes the table look uneven. Forcing every row into the broken shape would just be undone by the next format run. The loop body moves to its own indented line without braces, which matches how the formatter handles single statements elsewhere. Nothing semantic moves: the labels, font sizes, page tokens and expected stacks stay identical, and so do the AddPage arguments. The existing tests are the check. They should pass unchanged, and a format check over the file should report nothing.